When a large job cannot be written to the jobs' folder, the log only says "Erro ao gravar o trabalho em <pasta>: <número>", which leaves the person looking at it with no idea what is wrong. The window program also keeps its jobs under /var/tmp, where another user may already have made the folder. And a job that outgrows the file-size limit (ulimit -f, LimitFSIZE=) ends the whole program instead of failing only that job.

The log should say what is wrong with the folder and how to fix it. The window program should use the user's own cache folder ($XDG_CACHE_HOME or ~/.cache). A job past the size limit should be dropped while the program keeps running.

Today `AbrirPasta` does four things in order. It makes the folder with `mkdir` 0700 and opens it with `O_DIRECTORY | O_NOFOLLOW`. It then checks through `fstat` that the opened folder is a directory owned by `geteuid()`. Last, it tightens the mode to 0700 with `fchmod`. Every one of these failures reaches the caller only as an errno in `AErro`. `ErroGravarTrabalho` turns that into a bare number, so the log reads the same whether a symlink sits in the folder's place, a file sits there, another user owns the folder, or the folder above it is missing. The checks themselves are right. What is missing is the words that explain them.

I don't want to change `Criar`'s signature or thread a string through every caller. The callers already pass an `int` to the messages module. So I keep a `thread_local` record of the last refusal, holding its code and text. `Criar` clears it on entry. `ExplicarErroArquivoTemporario(AErro)` returns the text only when the code matches, so a write error that comes later cannot pick up a stale explanation. `ErroGravarTrabalho` appends it through `Detalhe`. The record is per thread, so a job handled on another thread cannot overwrite it.

The text should name the real situation:
- **Mkdir failure:** the errno is put into Portuguese words by `Motivo`, and the message suggests checking the folder above.
- **Open fails with ELOOP or ENOTDIR:** I `lstat` the path to tell a symlink (with its `readlink` target) from a plain file.
- **Directory owned by someone else:** the message says so.
- **`fchmod` failure:** the message suggests `chmod 700` or deleting the folder.

The owner's name comes from `getpwuid_r`, falling back to "uid N". The advice depends on the owner. If the running user owns the thing, it says to delete it with `rm` or `rm -r`. Otherwise it says to ask the administrator to run `sudo rm`.

For SIGXFSZ, the default action kills the process. With the signal ignored, the write returns EFBIG, which `ErroDiscoCheio` already counts as full, so only that job is lost. I set it in `Criar`, before the first write, and only when the current handler is `SIG_DFL`. That way a handler installed by someone else is left alone.

For the window program, the folder is `$XDG_CACHE_HOME/spoolhub`, but only if that value is absolute. Otherwise it is `$HOME/.cache/spoolhub`. If neither gives an absolute path, the result is empty and the default stays.
- Under `sudo -E`, HOME may belong to another user, and folders I create there would then be owned by the wrong user. So the cache folder must be a directory owned by the effective user.
- If the cache folder is missing, I create it 0700, but only when the folder above is ours, and then check it again.
- If the cache folder is a single component like "/x", `rfind` gives 0. Clamping with `max(…,1)` makes the parent "/", which will not be ours unless we are root.
- The spoolhub folder inside is still checked by `AbrirPasta` at every `Criar`.

The service keeps `/var/tmp`. The header needs the three new declarations. The Windows side gets trivial versions, since its default folder is per user already. The messages header needs to include `temp_file.h`.

Tests should pin down the following:
- A symlink in the folder's place gives a log line that names the link and its target.
- A plain file in the folder's place gives a line saying it is not a folder.
- A missing parent gives the "não foi possível criar" text.
- The explanation is empty for a different code.
- The explanation is cleared on the next successful `Criar`.
- With `RLIMIT_FSIZE` lowered, a large write fails with EFBIG and the process survives.
- A relative `XDG_CACHE_HOME` is ignored in favour of `HOME`.